When a data run has a UB orientation matrix, a CELL card is always replaced by the matrix's cell, even when the card is a refined cell within 1 % of it, as integration programs write it. The card should be kept in that case. And a UB matrix with no CELL card should still count as a known cell, so that 2theta from the indices, completeness and shells get worked out.

Today, with NUBLIN == 3, `finish_exp_file` compares the card against `cell.UBCELL` only when EXPVOL >= 0.1. It warns if any parameter differs by more than 1 % of the matrix's value. It then copies UBCELL and CELLVOL into `ctl` unconditionally, so a refined card within tolerance is silently thrown away. Nothing in this block sets `ctl.ICELL`. A run with a UB matrix but no CELL card probably never gets marked as having a cell, which leaves out the cell-dependent figures. The overwrite still matters when the card truly disagrees, because the matrix decides where reflections lie and the counts must use its lattice.

So I make `differs` start out true when EXPVOL < 0.1, since no usable card means the matrix's cell is the cell. If a card is present I run the 1 % loop and the warning as before. I replace CELLPAR and EXPVOL only when `differs` is set, and I set ICELL = 1 in every NUBLIN == 3 case. The missing-card case must not warn, so the warning stays inside the card branch. The real-data test currently expects CELLPAR to equal UBCELL. It should instead pin CELLPAR[0] at the card's 7.53902 while BMAT still comes from UB's reciprocal cell.